Opening a point file currently reads the file more than once before the first point comes back. It makes a full pass to see whether the file is plain ASCII and rewinds. When the file is not ASCII, it makes a second pass, validating every line as UTF-8 and looking for a BOM, and then rewinds again. Most point files are plain ASCII, so this work is usually wasted. An ASCII file should be read only once. The verdict must not change: UTF-8 only when the whole file is valid UTF-8, otherwise GBK. The tests should cover the encoding being known only once reading reaches it.

Right now `Open` reads the file in `kReadChunk` pieces while `IsAscii` holds, and then calls `Rewind`. If the file was not all ASCII, it loops over `ReadLine`, runs `IsValidUtf8` on each line, notes a BOM on line 1, sets `encoding_`, and rewinds again. Until the first byte at or above 0x80, though, every line reads the same in UTF-8 and GBK. So the verdict is only needed at the first non-ASCII line, and at that point only the bytes from that line to the end matter. I'll let `Open` return straight away with `encoding_` left at UTF-8. When a non-ASCII line turns up, the reader checks the rest of the file once from that line's offset. That means tracking the file offset of `buffer_[0]`, which `Rewind` must reset. It also needs a seek that works with 64-bit offsets. Once the check is done, the reader seeks back to where line reading stopped, so that `Next` carries on correctly.

Checking the rest of the file in chunks brings in a boundary problem: a multibyte sequence can be split between two reads. I'll cut each piece after its last ASCII byte. An ASCII byte can never sit inside a UTF-8 sequence, so each piece validates on its own, and the trailing bytes carry over into the next read. The final piece is validated at end of file.

This makes `encoding()` meaningful only for what has been read so far. I'll document that in the header. Callers that read it up front need a look. The converter writes the BOM before the loop, so it has to move to the first point instead: the BOM is on line 1, and the reader knows about it by then. In the tests, `ReadAll` should read `encoding()` after the loop. `LineNeitherUtf8NorGbk` should check it after the second `Next`, since line 2 is the first non-ASCII line and is where the GBK verdict is made before the line fails with `kBadEncoding`.

The new cases must reach past the first 64 KiB chunk. Twenty thousand "A,1,2,3\r\n" lines do that. A GBK-only line after them has to give GBK. A UTF-8 line followed by thirty thousand lines of three-byte characters has to give UTF-8. With 13-byte lines, some character will straddle a chunk boundary, which tests the carry-over. A third case puts a line that is valid in both encodings first and a GBK-only line much later. The whole rest of the file must decide, not just the line where the check starts. In every case the first name is still "A", and the line numbers should come out unchanged after the seek back.